When the sandbox probe for pages can't be started, or when clearing the web view cache fails, nothing is logged. The user sees only a degraded outcome (no sandbox, or "cache not cleared") with no reason. Both failures should be reported through the app's usual failure logging, including the error text, so problems can be diagnosed.

Right now StartSandboxProbe passes nullptr as the GError out-parameter to g_spawn_async. If spawning bubblewrap fails, sandboxProbe is set to 0 and the reason is lost. ClearWebViewCache does collect a GError from webkit_website_data_manager_clear_finish, but it clears it with g_clear_error without reporting anything. Then it signals CacheCleared::No. The diagnostic information is already available in both places and gets thrown away. The file already has LogFailure and Failure, so I want to reuse them and not add a new logging path.

For the spawn, I'll pass a real GError*. On failure I log a Failure named "g_spawn_async" with error->message, free it with g_error_free, and still zero sandboxProbe. The block needs braces now. g_spawn_async sets the error whenever it returns false, so dereferencing it there is fine. For cache clearing, I only log when cleared is false. I guard with error ? error->message : "" because I can't be sure WebKit always fills the error on a false return. g_clear_error already handles null. The callback still receives CacheCleared::No as before. A test should check that a failed spawn or a failed clear produces a log entry with the message. The successful paths should log nothing.